The windowed station does not yet handle file transfers from terminals, and its link setup ignores the station's settings beyond the port. The station should take part in transfers, logging their events. It should also report link configuration problems in the station log instead of silently continuing.

Right now WindowStation builds its CommServer from a bare config of QHostAddress::Any and settings.port, so anything else the settings say about the link is ignored. Nothing in the station deals with transfers. I want a TransferEvents object owned by WindowStation next to the server and station, built from the settings, the logged operator, the log and the clock. I hand it to the station via handleTransfers and expose it through a transfers() accessor for the rest of the code.

I keep it in a unique_ptr declared between m_station and m_window. That way it is constructed after the station, and in the destructor I reset it explicitly after the window and before the station, matching the existing teardown order. The link config comes from a shared linkConfig helper. I call it a second time with a problem string so that a bad setting is written to the log instead of being dropped, and the call probably falls back to defaults in that case. A test should check that a bad link setting produces exactly one log line and that destruction runs cleanly.